The quantities section of the calculation sheet writes its figures at mixed precisions. Concrete gets 4 decimals of m3, formwork 2 of m2, pit and backfill 3 of m3, and steel 2 of kg. So it reads "2.3400 m3" where the rest of the sheet gives four significant digits. It should match the rest of the sheet, and bar legs and cut lengths should stay in whole mm.

Today QuantitiesSection formats each kind of quantity with its own fixed count of decimals. Concrete shows as "2.3400 m3", the pit as "17.550 m3", and a bar's unit weight as "0.888". The sheet's common formatter, SheetNumber, now writes four significant digits, and every writer of the sheet is meant to use it. The quantities section is the odd one out. I route its volumes, areas, unit weights and masses through SheetNumber. That gives "2.34 m3", "17.55 m3", "13.47 m3" and "0.8885" kg/m, and masses like "58.63 kg" stay as they are.

Keeping per-unit decimal counts and only tuning them would drift from the rest of the sheet again. The bending schedule is the exception: legs A, B, C and the cut length stay in whole mm, as any bending schedule gives them. I update the doc comment and its example to "2.34 m3". The tests should check the default footing's rows and bar schedule, including 0.8885, and should check that 2652 and 1086 stay whole numbers.